Saving fails for a file whose name is already the longest its folder accepts. The hidden helper files a save puts beside the target probably get longer names and are refused. Saves of such files should work when new, replaced, or hard-linked, leaving nothing behind.

FileStore::write does not only touch the target. For a new or replaced file it probably stages the bytes in a hidden sibling and moves that over the target. For a file with other hard links, it writes in place so every name still shows the new bytes. Those hidden siblings most likely take their names from the target's name plus extra characters. With a 255-byte name, that pushes the sibling past the folder's name limit, and the save fails before the target is touched. I plan to derive the hidden names so their length is bounded no matter how long the target name is, rather than simply cutting the target name short. Cutting could make two targets share a sibling name. Every place that builds such a name needs a look.

The test should use a name of exactly 255 characters. It should cover all three routes: a first write, a replacing write, and an in-place write after link() gives the file a second name. The in-place write must be visible through "other", and afterwards the folder must hold just the two entries, so no hidden file is left over.